The crash table test that replaces an earlier pair only stops the packing run from the directory sync onward. Any stop before that point, such as during temporary file creation, appends or closes, is never crashed and power-cut. The test should stop the run after every file operation it makes, so each point is checked to leave exactly one whole pair and no leftovers.

Right now the loop in EveryStopLeavesOneWholePair begins at the index of "sync-files /d", which it finds with a small `at` lambda searching from `start`. Every call the run makes before that sync is skipped, so a kill during the early writes is never exercised here. Since the test file's own header comment claims coverage of the commit's operations, I'm widening it to cover every operation of the run. The loop will start at `start`, the first call the packing run records. That makes the lambda unnecessary, because the record removal is now the only lookup left and I'll inline the find. `removal` still marks the point at which the new pair counts.

For stops before the commit, the test must find the earlier pair intact and no stray temporaries. The kept-renames loop still runs for those stops. There are no unsynced name changes yet, so it probably ends quickly. The packing-run fault table can now drop its rows for early create, append, close and sync faults, because this table covers them. Its comment should point here.